When the reply reader hands a reply to the request task waiting on a oneshot channel, that task does not continue on the reader's thread. Its wake-up always goes through its executor, and on a multi-thread run time that wakes another thread and may move the task there. Each round trip pays for this hand-over, which costs more than the rest of the exchange. I want a way for a sender to resume a waiter that belongs to an executor this thread runs, inline and before the send returns. Ordinary wake-ups and time-outs must keep working as they do now.

Today every parked coroutine sleeps in the `asio::steady_timer` that each `Node` owns, even with no time-out. `wake_locked` sets `wake` and calls `timer.cancel()` under the host's lock. The cancelled wait then completes by a posted handler. So the only path back into the coroutine goes through the executor's queue, and on a multi-thread run time that queue wakes some other thread. For the request tasks of the keystore client this is the common case. `receive_loop` calls `tx->send(msg)`, the request task sits in `rx.receive`, and the reply crosses threads every time.

To resume inline, the waker needs the coroutine's completion handler itself, not a timer to cancel. I plan to keep that handler in the node, in a `Parked` record tied to the node's execution context, so that a shutting-down context still destroys it the way it destroys its own pending I/O. The timer becomes optional and is armed only for a finite time-out. `resume_locked` keeps the current behaviour for `wake_locked`: it hands the handler to the executor and cancels any timer. `take_locked` instead moves the handler out into a `Resumption`, which the waker runs after releasing the lock.

`run_here` resumes the coroutine on the spot only when this thread runs that executor. Otherwise it posts, as before. Dropping a `Resumption` unrun also falls back to the executor, so an early return cannot strand a coroutine. It has to run with no lock held, because the coroutine runs on until it next waits and may well touch the same channel or others. That is why the new oneshot send takes the resumption inside the `st->mu` scope and calls `run_here` after the guard is gone.

Edge cases matter here. The receiver may not have parked yet, so `take_locked` gives an empty resumption. The receiver then sees `Wake::Woken` and the stored value when it parks. If the receiver is gone, the value comes back as `Err`, just as `send` does. If the waiter's outcome was already decided, for example by a time-out, nothing is taken. The plain `send` stays on `wake_locked`, so existing callers keep the posted path.

The handler type and `Parked` still need implementing in async.cpp, and every waiter there that relied on the timer probably needs reworking. In the client, `receive_loop` switches to the inline send, and in `run_request` the per-request timer gives way to a shared deadline task, so the reply time-out no longer needs its own timer. Tests should pin down several things. The receiver's code must run before the send returns when the sender is on the same single-thread executor, and it must be posted when the executor differs. A send before the receiver parks must still deliver. Time-outs must still fire with the timer now optional. Shutting down the context with a parked waiter must destroy the coroutine cleanly.